Charts that tests write into the archive are never checked by any reader other than our own code. A PDF that our code produces but an external tool rejects would still pass the suite. Every test should fail whenever any chart it wrote is not accepted by qpdf.

Right now each test's `init` opens `m_index` on the temp dir and resets `m_log` and `m_frontEnd`. Nothing checks the PDFs that land under `archive()` afterward. Individual tests may compare contents, but that only covers what our own code expects. An independent validator catches structural breakage that round-tripping through our writer misses. We already have a `qpdfAccepts` helper, and I can use it for this.

I don't want to add a check to each chart-producing test, because new tests would easily forget it. Instead I'll add a `cleanup()` slot, which QtTest runs after every test function. It walks `archive()` recursively with `QDirIterator`, filtering for `*.pdf` files in all subdirectories. It calls `QVERIFY2` on each file and passes the path as the message, so a failure names the offending chart. Tests that write no PDFs just iterate nothing. Because `cleanup` runs after each data row too, a failure is attributed to that row. I still need to confirm that `archive()` points inside the per-test temp dir, so that files don't pile up from earlier tests.